The line reader is a plain struct: any caller can change its read position, end or buffer. Its construction takes a block size that only the tests and fuzzer ever vary, so they mostly exercise tiny blocks the program never uses. The real hazard is short reads from pipes and terminals. The reader should be a closed object, built from an open descriptor alone, with one fixed block size. Callers should use only the multi-line, head-only and look-ahead operations. Tests and the fuzzer should vary how many bytes each read delivers, check that memory stays bounded, and cut with the program's real layouts.

Today `LineSource` is a struct with public `fd`, `block`, `begin`, `end` and `atEnd`. `lineSourceFor(fd, blockSize)` sizes the block, defaulting to `FILE_BLOCK_SIZE` of 64 KiB and clamping zero to one byte. `takeLine` is public next to `takeLines`, `takeLineHead`, `lookAhead` and `passOver`, all of which reach into those fields. The tests pass small block sizes to push lines across block edges. That mostly tests a setting production never uses. The program always gets the default, and what really splits its lines is how many bytes each `readSome` returns.

So I'll turn `LineSource` into a class with private members and an explicit constructor taking only `fd`, with the block set to a 64 KiB constant kept private to the source file. `refill` and `takeLine` become private members. The four free functions keep their signatures and become friends, so their callers change nothing. I'm not making those four members as well, to keep the call sites as they are. The header comments for `takeLines` and `takeLineHead` now refer to `takeLine`, so I'll reword them to describe the behaviour directly. I'll also add a small `filled()` view of the bytes read so far. `refill` used to return `std::optional<TakeResult>`, where empty meant progress. It will return a `TakeResult` whose `Line` status means it read bytes or met the end, which matches the rest of the interface and drops `<optional>`.

One behavioural detail: `refill` used to set `atEnd` only to true. I'll assign it from whether the read returned zero bytes. Then a terminal that reports end and later delivers more input is not stuck at end, if anything calls `refill` again after an end. I need to check that path in the callers. With the block size fixed, the old clamp for a zero size has no purpose. Growth still doubles when the unfinished line fills the block, and out-of-memory is still reported from both `bad_alloc` and `length_error`.

Outside the header, every use of `lineSourceFor` must become the constructor. Any direct caller of `takeLine` must move to `takeLines` or `takeLineHead`, so I need to look through the program for both. The tests can no longer build a source with a small block. I'll feed them instead from a `SOCK_SEQPACKET` socket pair. Each written chunk is then one message, so each read delivers at most that many bytes, which puts CR, LF and the line's end anywhere within a read. A plain temporary file covers the normal whole-block path.

The tests should pin down a few things. Every chunk size must yield exactly the lines of `test_support::splitLines`, including a lone CR, a CR before LF split across reads, and a final line with no LF. `takeLineHead` on a line far longer than the block must not make the largest allocation grow with the line; I'll watch that through a replaced `operator new`. The fuzzer should take its first byte as the largest read size rather than a block size, and cut lines with the real layouts from the picture list and species map instead of copies written in the harness.